Pictures stored in a skin file can only be decoded straight into a layout: today the only way to turn image bytes into a screen-compatible bitmap is to hand over a SkinLayout, which then owns the result. Other code that holds an MFC CBitmap and wants the same decoding has nothing to call, so it would have to repeat the imaging-factory work itself. I want to be able to decode image bytes into a CBitmap, with its old picture dropped first and the same size limit a layout has. Layout decoding must behave exactly as it does now.

Right now decodeImage clears the layout's bitmap and checks the byte buffer. It starts COM, creates the imaging factory and builds an IImage from the buffer. For a picture within maxWidth and maxHeight, it makes a bitmap compatible with the screen, selects it into dc and draws into it. If the draw succeeds, the bitmap goes to layout.setBitmap; otherwise it is deleted. After that it cleans up and reports whether the layout now has a bitmap. All the decoding is fused with the one destination, so a caller holding a CBitmap cannot reuse it.

I will not copy the COM and draw sequence into a second function. I want to pull the decoding into a helper in an anonymous namespace that returns the HBITMAP it made, or null on any failure: empty input, no factory, a decode error, an oversized image or a failed draw. The existing decodeImage then becomes two steps. It calls layout.setBitmap(nullptr) first, as it does now, so any old bitmap is released before a new one is decoded. Then it stores whatever the helper returns. The return value is still layout.bitmap != nullptr. The cleanup order inside the helper stays the same: release the factory, then uninitialize COM only if this call started it.

The new overload takes a CBitmap&. It calls DeleteObject first so a stale picture never survives a failed decode. It attaches the handle only when one comes back, and reports GetSafeHandle() != nullptr. For the limits it uses kMaxLayoutSide on both sides, so the bitmap can be no larger than a layout may be. The header needs a forward declaration of CBitmap and the new prototype with a comment. Callers that want this path still need to be found and switched over.

Tests should check these cases. Both overloads return false and leave nothing behind for null or zero-size input and for undecodable bytes. A valid image yields a bitmap of the image's size. An image larger than kMaxLayoutSide is refused by the CBitmap form. A CBitmap that already held a picture is empty after a failed decode and holds only the new one after a successful decode. The layout overload's results should match what it gives today.